The sources follow no single layout. Include lists are in arbitrary order: in this removal file "common/text.h" comes before "common/file_io.h", and "run/run_state.h" sits between "data/messages.h" and "format/layout.h". Some functions are written on one line and others over several. Some statements run far wider than their neighbours. Every edit therefore invites unrelated reflowing and noisy reviews. The whole code base, tests and tools included, should follow one consistent mechanical style, so that later changes carry only real content and nobody has to hand-fix layout. Behaviour must not change.

This file compiles and behaves correctly. The trouble is purely its layout. The include block is partly out of alphabetical order. Tiny helpers are written on a single line: TestWriteAccess, IsFileEntry, OutcomeOf and IsFileLocked. A few statements run well past the width of the rest of the file. One is the font/self-register early return in DeleteEntryFile. Another is the shared-count update in RemoveFileEntry. A third is the skip-logging call in RemoveInstalledFiles. The other files I am touching have the same pattern. One has mixed include order and one-line IsDirectory and IsReparsePoint helpers. Others have wide Hex/Join lines in the loader tests and the seed generator.

The cause is that nobody enforces a style, so each author formats by habit. I want a formatter to be the single authority, and I want its output applied across the tree in one pass. The alternative is to tidy only the files being edited, opportunistically. That would keep the inconsistency alive and spread reformatting noise over future functional changes. A single pure-format pass keeps the layout churn isolated and easy to skip in blame.

The rules I am settling on can be read off the result. Includes within a group are sorted alphabetically, so "common/handles_win.h" moves after "common/file_io.h", and "run/run_state.h" moves down after the "removal/..." headers. Function bodies always go on their own lines, even one-liners. Statements over the column limit wrap. A wrapped if keeps its single statement without braces on the next line. Argument continuations align under the opening parenthesis, as in the LogItem call. Trailing comments in a struct align to a common column, as in WalkLevel.

One edge case matters. In the loader test, <gtest/gtest.h> was in its own block ahead of <cstring> and <string>. Removing the blank line merges them, and sorting then places gtest between the two standard headers. That is harmless here because the headers do not depend on each other's order. Still, I should check that no file anywhere relies on include order. A header that silently needs something included before it would break once sorted. The Windows headers are the likeliest risk, so any file that pulls in windows.h alongside others needs a look. I expect the include of "removal/files.h" to stay first, as the file's own header, and the formatter's main-include handling should keep it there.

Everything else must stay token-for-token the same. The conditions in DeleteEntryFile and RemoveFileEntry keep their exact order and early returns. OutcomeOf still maps any nonzero BOOL to 0 and zero to GetLastError(). Only whitespace and line breaks move. Since the rewrite is mechanical, I will run it over every source directory, not just the files I happen to be looking at. Otherwise the next contributor who runs the formatter will produce unrelated changes.

No new behaviour needs a test. What I need is the existing suite passing unchanged, native and under Wine, plus a clean build on every target, to confirm the include reordering did not break compilation. A useful guard would be a formatting check in the build or CI that fails when a file drifts from the configured style. That check is what keeps this from regressing. Its exact wiring still needs a look at how the project's builds are run.